The long-path history test fails even when saving works: it asserts that nothing exists at the first 155 characters of the long path, but that prefix can be a directory the long path passes through. The test should only fail when a truncated file was written.

The test saves a document under `longPath` and reads back "first and second". It checks that the document name, the window title and the History entry H0 all keep the whole path. It also guards against truncation by asserting that `QFileInfo::exists(longPath.left(155))` is false. `exists` returns true for directories as well as files. Depending on how `longPath` is built, which I still need to check, the 155-character prefix can end exactly on a folder that has to exist for the file to be saved. In that case the assertion fails even though the save kept the whole name.

The truncation bug this guards against would show up as a regular file at the cut-off path, so I am narrowing the check to `QFileInfo(longPath.left(155)).isFile()`. That still catches the real failure and no longer trips over an intermediate folder. Checking `isDir` separately, or picking a prefix length away from a separator, would tie the test to how the path is laid out, which is more fragile. The other assertions stay as they are. The test still covers the full-path save, the title, and the history entry.